Start-up of the configuration dialog feels slow, and the benchmark for it gives us a number with nothing to compare it to. We can't tell how much of the time until the first page appears is our own work and how much is the unavoidable cost of Qt building and showing a tabbed window. We want a baseline alongside the existing start-up measurement: an empty window with the same tab layout, made and shown the same way, so the gap can be read directly. Several benchmark programs need the same helpers and startup boilerplate, and these should be shared rather than copied into each one.

The start-up benchmark currently times building the app and the dialog up to the first page, and it reports resident memory through a local `residentMegabytes` based on `getrusage`. The same file also defines a `largestDefault` helper, a `LoadedState` fixture that loads the largest default document into a `CConfigState` without a server, and its own `main`. That `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication` and runs Google Benchmark. None of this is specific to this benchmark. I expect other benchmark programs to want the same fixture and entry point, so I'm moving them into a shared `BenchSupport.h` and closing this file with `TRELLIS_BENCH_MAIN()`. I still need to confirm that the header supplies `LoadedState`, `residentMegabytes` and a main with the same platform defaulting, because `buildSystemPage` and the start-up benchmark still use them.

The real gap is that the start-up figure has nothing to compare against. To get that, I'm adding `bareWindowWithTabs`. In each iteration it builds a `QDialog` resized to 620×460 with a `QVBoxLayout` holding a `QTabWidget`. It adds seven empty tabs named after the sheet's pages, shows the window, and pumps events once. It calls `DoNotOptimize` on the current widget so the work can't be dropped. The point is to match how the real dialog is constructed and shown, so the difference between the two numbers is our own cost. If the real sheet gains or loses pages, the name list here will drift and needs updating. The size should also be checked against what the real dialog uses.

I considered measuring the floor by stripping pages out of the real dialog. That would still include our app and server setup, so it wouldn't be a clean floor. A plain Qt window is the honest lower bound. The window lives on the stack, so it is torn down each iteration, and the tabs are parented to the window and die with it.

The baseline also shows where our own cost comes from. Every `CConfigSliderItem` builds its `CConfigSliderDlg` in its constructor, and a page holds many sliders but opens few of them. I'm making the dialog lazy. The item keeps the range, labels and tick frequency in a small `Range` struct and applies them when `Dialog()` first builds the dialog. The setters store the values and, if the dialog already exists, pass them on. `TrackPopup` goes through `Dialog()`. The owner now comes from `Owner()` at creation time rather than the constructor argument, so I should check that they agree. The default tick frequency becomes 1, which I need to compare with the dialog's own default.

Tests should pin the lazy path down. A slider configured before the dialog exists should show that range, labels and ticks when it opens. Changing the range after it opens should still update the dialog. The benchmarks only need to run and report, with the bare-window figure sitting below the start-up figure.